When text streams in from a serial line, frames drawn by the repaint scheduler's own timer drift against the line's wake-ups. Often the loop wakes once for the bytes and then again shortly after to draw their frame, which doubles the wake-ups per frame. Frames should follow the line's cadence, so that each frame is drawn with the wake-up that brought its bytes.

Right now MarkDirty schedules a streaming frame at the larger of m_frameMs and kStreamFrameMs, and the loop only draws early through DrawIfDueWithin when a frame is due within the slack. A frame for freshly arrived bytes therefore waits for its timer. The timer and the line's wake-ups run independently, so they slide past each other, and until they happen to line up again each frame costs one wake-up for the bytes and another for the frame. I want an entry point the loop calls when it was woken for pending content. It should flush at once, unless the last frame is younger than the given ms or nothing is pending, in which case it returns false and the caller falls back to DrawIfDueWithin.

Simply drawing on wake is not enough. The stream timer would still fire slightly before the next wake-up. So I record in m_drawnOnWake that the last frame came from such a wake-up, and while that holds the stream interval is stretched by a quarter of m_frameMs, giving the line the first chance to bring the frame. OnFrame clears the flag. Because Flush probably runs through OnFrame, DrawOnWake has to set the flag after flushing, not before. The loop side needs to know that the devices ended the wait. A test should cover four things: no draw when nothing is pending, refusal within ms of the last frame, several consecutive wake draws, and a timer frame landing at about kStreamFrameMs plus kFrameMs/4.